An offline run detects an input file that changes under it by looking at its inode, size and modified time. A rewrite in place that puts the modified time back, as touch -r or a copy that keeps times leaves it, passes as the same file. The run then renders audio different from what it measured. The program should stop such a run with the same error it gives for any other change to the input. This should hold when the file is rewritten after pass 1 and when it is copied over while the render reads it.

The program takes a stamp of the input when it opens it, and compares it again at later steps. FileStamp holds the device, inode, size and modified time, and its operator== compares those four. Every case the test covers today also moves one of them. Cutting changes the size, growing changes the size, a rewrite ends with the modified time pushed forward by a second, and a replacement gives a new inode. The hole is a rewrite in place that keeps the size and then has both times set back with utimensat. The stamp cannot see that, so the render goes on with different samples.

The status change time is the field that closes the hole. The kernel updates it whenever the inode changes, and that includes setting the times. No call sets it to a chosen value. So I add statusChanged, filled from st_ctim in StampOf, and compare it in operator== next to the modified time. I pull the nanosecond comparison into a small SameTime helper so the two comparisons read the same. Hashing the contents would also catch the change, but it means reading the whole file again at each check. That goes against what the stamp is for: telling one state of a file from another without reading it. The ctime costs nothing extra, since it comes in the same stat call.

One edge case needs care in the test. ctime moves in the filesystem clock's own steps, which may be coarser than a nanosecond. If the rewrite and the utimensat call both land within the same step as the file's last inode change, ctime comes out unchanged and the case would fail. The program would be right to miss it, because nothing it can stat has changed. So the test puts the times back in a loop until st_ctim differs from the value before. It then checks that the inode, the size and st_mtim are all as they were. That way each new case really does reach the program with only ctime changed. If those checks failed, a case could pass for the wrong reason.

I add two cases to AnInputThatChangesWhileProcessedStopsTheRun. The first rewrites half of the data with zeros through an fstream opened in and out, after "pass 1:", and then puts the times back. It keeps the same inode, like touch -r after an edit. The second triggers while the render reads it, on "pass 1: rendering 30%". It reads the whole file, zeroes the second half of the data, writes it back with a truncating ofstream, and puts the times back. That imitates a copy that keeps the old times. Both cases expect the run to stop with the same handling as the existing change cases.

The test also needs a local StatOf that throws when stat fails, and its own SameTime. It needs the headers for utimensat, errno and strerror, std::fill and istreambuf_iterator. I update the comment above the test to list the rewrite with its modified time put back.

Elsewhere, any code that builds a FileStamp by aggregate order, or logs or compares its fields, probably needs a look. The new member comes last, so positional builds still compile, but they would leave statusChanged zeroed.